The main form opens its secondary windows directly, so tests and embedders cannot substitute or observe how those windows get opened. The form should receive its window-opening behaviour from outside, like it already receives its hooks, while the automation tests keep running against the real program behaviour.

Today the automation test fixture builds TFormStampMain from the definition store, the return-address store and CountingHooks(). Any window the form needs to open is probably created inside the form itself, which ties it to the concrete windows and keeps it from being driven in isolation. I want the form's constructor to take an extra window-openers argument, passed alongside the hooks the same way. That follows the injection pattern the constructor already uses and avoids adding a global or a setter that could be forgotten after construction.

The constructor change breaks every caller, so this test fixture has to pass something. For automation tests the right value is the program's real openers, ProgramWindowOpeners(), from integrations/WindowOpeners.h, so server behaviour stays as it was. The other construction sites still need a look. A test should pin down that the fixture still constructs the form, loads the envelope list and starts the automation server without error.